When an agent command refuses a name, it rarely says why. `harvion new` only tells "already exists" apart from a bare "cannot create agent '…'", so a name like "../x" or one with bad characters gets no explanation. `rename` never gives a reason at all. `add` accepts any location text and only fails later, if at all, and without saying what is wrong with the address. Each refusal should name its cause: a name in use, a name that can never be used, or a location that is not a usable address. Then the user can fix the input without guessing.

Today `RunNew` calls `CSafClient::CreateAgent` and, when it refuses, asks the local `NameIsTaken` one question. That function treats empty, ".", ".." or any name containing '/' as "not taken". Otherwise it looks in `GetAgentsDirectory()` for the agent file with `kAgentExtension` or a folder of that name. So there are only two outcomes, and every other reason collapses into "cannot create agent". `RunRename` fails on an empty cleaned name or on `SetData` refusing, and its message carries no reason. `RunAdd` passes the URL straight on after opening the agent.

Rather than grow `NameIsTaken`, I want one place that answers "why is this name refused" for both create and rename. The answer depends a little on the use: a name is free for a rename of the same agent in ways it is not for a create. So the name check takes the use as an argument. In this file a small `Refused` helper builds the text. It gives "what: why" when a reason is found, and only "what" when none is, so nothing gets worse than today. For create, a reason ending in "already exists" stands on its own, because it already says everything, much as the old message did. Rename keeps its "cannot rename 'a' to 'b'" prefix even then, since the user needs to see both names. One thing needs a look: the old check counted a leftover folder as taken, while the comment in `RunNew` says the engine takes over a folder left by an interrupted create or delete. I should confirm that the new name check does not report such a folder as "already exists". The exact wording of the reason is also worth checking, now that it comes from the cleaned name and no longer from the requested text.

For `add`, I check the address before `OpenAgent`. A malformed location is then reported as "cannot add location '…': …" without loading the agent and without creating anything. This also means a bad address is reported ahead of an unknown agent name. That is deliberate, but a test should pin it down.

Tests should cover these cases. `new` with an existing agent gives the bare "already exists" reason. `new` with "../x" gives the prefix plus a reason. `rename` to an empty or taken name includes a reason. `add` with a bad address fails with the address reason and leaves the agent file untouched. Cases with no reason found still give the plain prefix message.